When a cashier voids a line of a table's order at the till, sets its quantity to 0, or clears the whole order, the table's figures that devices read still count those lines, and the table can still look non-empty. As a result, tablets and other screens show the wrong count and amount, and an emptied table does not look empty. Lines the order no longer bills should stop counting toward the table.

Today orderSumAndUpdateTable adds up the quantity and satang amount of every line for the table that is ordered but unpaid. It takes all of them, so a line the till voided or cleared still counts. tableOrderEmpty has the same flaw. It returns false as soon as any unpaid line has qty > 0, even when that line is one the order has already dropped. The unpaid line rows are not rewritten when the cashier acts at the sale screen. The truth is in the replayed hold order and in a record of what was cleared.

So I'll lean on the new tableend helpers. I won't edit the line rows. For the sum, linesTheOrderDropped gives the guids the order no longer bills, and I skip those lines. An error from it is returned, like the other store errors here. For emptiness, a line already in the order (inTablesOrder) is judged later by the replay. Only lines still on their way to the order are judged by their own qty.

A test should cover several cases: void a tablet line at the till, set another to 0, and clear the order. After each, the table's count and amount should drop, and an emptied table should read as empty. It should also check that a line cleared and then added again still counts.